The food properties dialog wires its toolbar with bare numeric command ids (32812, 32814, 32815, 32821, 32842, 32824). The same numbers also appear in the nutrient database dialog, in the food icon lookup and in the main frame. Nothing ties the dialog's ids to the ones the icon lookup switches on except that the digits happen to match. A typo would silently give a wrong icon or a dead button. Make the dialog refer to these commands by readable names that are shared with the rest of the application. The toolbar's buttons, labels, icons and actions must stay exactly as they are.

Today the CFoodPropertiesDlg constructor builds a QToolBar from a table of pairs, each a raw int and a label: New Food, Delete Food, Food Properties, Apply, Serving sizes and Details. Each id goes to FoodIcons::ForCommand for its icon and is stored in m_commands. The constructor then connects m_commands[id] for each of the six ids to AddComponent, RemoveComponent, EditComponent, Apply, ServingSizes and Details, again using the bare numbers. The only link between these literals and the cases in FoodIcons::ForCommand is that the digits are equal.

I am giving the ids shared names in a CommandId header. The other users (CNutrientDBDlg, FoodIcons, CMainFrame) are moving to the same names, so every file should draw from one source. In this dialog I include that header and replace each literal with its name: 32812 becomes kNew, 32814 kDelete, 32815 kProperties, 32821 kApplyFood, 32842 kServingSizes and 32824 kDetails. A local enum or constexpr values in this file would be the smaller fix, but that only moves the duplication around. The icon switch would still need its own copy of the numbers.

The values must not change, because m_commands is keyed by them and FoodIcons::ForCommand switches on them. kApplyFood is its own id, separate from the general kApply. FoodIcons maps kApplyFood onto the kApply icon through CommandIcons, so mixing the two up would break that mapping. Because m_commands[] default-inserts on a missed key, a misnamed id would connect to a null action rather than fail to compile. Using the same names in both the table and the connect calls closes that gap. The longer names push some connect calls past the line width, so I wrap them.

A test should build the dialog and check that the toolbar holds six actions with the same labels and tooltips, in the same order. Each action should trigger its intended slot, and each icon should match what FoodIcons::ForCommand returns for that command. It is also worth a check that the named constants still equal the old numeric ids, so any persisted or cross-file use stays consistent.